Reading a netlist temporary or an included file turns the whole file into a list of wide-character strings, one per line, before any line is used. Large netlists pay that memory and conversion cost on every run. Lines should be handled straight from the file's bytes, with the same line-splitting and invalid-byte behaviour as now.

Right now `TextLines::Read` loads the file, drops a UTF-8 BOM, and decodes everything with `QString::fromUtf8`. It then walks the text splitting at '\n', stripping one '\r' before each break and also at end of text, and appends every line to a `QStringList`. `SecondPass` and `NetlistExpander::ExpandFile` then loop over that list. So each file sits in memory as its bytes, as one UTF-16 string, and as a second copy split into lines. Nothing needs the lines all at once. I'll have the reader return the UTF-8 bytes instead, and let the callers take the lines one at a time as byte views. `SecondPass` decodes each line on its own, and the expander can compare directives such as `.expand ` and `.end` on bytes without decoding at all.

Invalid input must not change. If the bytes are already valid UTF-8, I keep them as they are. If not, I round-trip them through `QString` once, so the bad sequences turn into U+FFFD just as they do now. The line splitting moves out of this reader, so it has to keep the same CR/LF rules, including a trailing '\r' with no newline after it. The expander's early return on error has to stop the line walk, which is why the visitor returns a bool. A test should expand files with stray Latin-1 bytes, a truncated multibyte sequence, CRLF endings and a final lone '\r', and check the exact bytes written.